Drawing marked text such as the status lines is slower than it should be, because plain text is placed one character at a time with a fresh locate and colour set for each. It runs often, so I want it faster, with output that looks exactly the same as now.

At present, `drawMarkedText` walks the text and blits a tile for each icon group. For every other byte it calls `screen.locate`, `setTextColour` and `print` on a one-character substring. That per-byte overhead is the cost. The fix is to gather the plain run up to the next `iconGroupAt` match and print it in one call. Then I advance `k` by the run length minus one and set `i` to the run's last byte, since the loop probably steps both by one.

The catch is the left edge. `locate` clamps the column to at least 1, so characters that fall left of column 1 each get drawn at column 1, one over another. A single print from there would instead spread them rightward. So when `col + k < 1` I keep the run to one character, and batching starts once the position is on the grid. The right edge, where the old code clamped each character to `textCols + 1`, still needs a look to confirm that one print lands the same there.

A test should show that the output is unchanged for text starting left of column 1, for icons in the middle of a run, and for text running past the right edge.